The keyboard tests are longer than they need to be and leave gaps. The case-rules test says steering and fog letters work in either case, but it never tries the speed keys, and it only presses the fog letter in upper case. It also needs a private helper just to print pool slots as strings. I want the keyboard tests shorter and easier to read, with the same behaviour still pinned down. The speed keys and lower-case fog should be covered, and the shot-pool test should say plainly what scenario it sets up.

Today KeysFollowTheirCaseRules presses "aAd" and checks the heading. It then presses "PPo" and checks fogStart, and presses "M" and compares a liveSlots string to ten zeros. Only then does it press "T" and read the polygon mode. The speed letters are never pressed. The fog letter P is only pressed in upper case, so the comment's claim that fog acts in either case is not really tested. liveSlots exists only to turn pools into '1'/'0' strings for comparison, and I'd rather assert on the slots directly.

I'll fold the presses into fewer calls. After "aAdWwSPp" I'll check the heading, a speed of 0.01 and a fogStart of 20. Pressing P and p together is what proves fog ignores case. After "MoT" I'll check that missile 0 is still dead and that fogStart has dropped to 15. Checking only slot 0 is enough: a fired missile always takes the lowest free slot, and every slot starts free, so a wrongly fired M would land in slot 0. The order of checks matters, because state builds up within a test. SetUp only restores the captured start-of-scene world between tests, so I should look at that fixture too, and the comment needs to mention speed.

In the slot test, I'll assert directly that bullet 0 is alive and bullet 2 is not, instead of comparing "1100". The 31st-shot and 11th-missile checks become std::all_of calls, so I need to include algorithm. One cost: a failing all_of reports no index, whereas the per-element EXPECT_EQ loop named each bad value. For a fixed-size pool that is acceptable. A short comment will state the scenario: slots 0 and 2 of three are freed, the next shot reuses 0, and overflow shots are dropped.

The related fixture and clock tests get the same treatment in their own files. Tightening those is optional. What these tests must still pin down is clear. Letters that act in either case work in both. The missile and drawing switches respond only to their exact character. A shot reuses the lowest free slot. A full pool leaves every bullet's life and every missile untouched.